Some callers, such as the plan view code, hold a symbol's placement offset as a single plan point rather than as separate x and z values. Today they cannot hang a 3D symbol's parts on an object without first splitting that point apart. They need a way to pass the plan point directly, with the same result as passing the two coordinates.

Today the only declared way to hang a copy of a 3D symbol's parts on an object is tools::Attach3DSymbol, which takes the offset as two floats, offsetX and offsetZ. Callers that already hold a FloatPoint must unpack floatH and floatV themselves. The related headers are gaining the same kind of convenience entry points: a view-first DrawAttachment, an argument-free TranslateWallComponent, and a pointer-and-byte-pair PointInVirtualRuler. So I will add a global Attach3DSymbol overload that takes a const FloatPoint& and forwards to the tools version, with floatH as x and floatV as z. In the header, a forward declaration of FloatPoint is enough because the overload only takes a reference.

I am not changing the existing entry point, so the model and the reader keep reaching it as before. A test should check that the parts hang with the offset applied through the point form, including the x and z positions of the first point. It should also check that an unknown symbol type leaves symbol3D null.